The platform layer under the engine's frame loop has several faults. A quick stylus tap can go unseen: its press and release can both leave the queue inside one frame, before the engine samples either. The device has no way to learn when a frame is finished and should be shown, and games cannot give the window an icon through ZK_SetWindowIcon. The program path also breaks when it is long or not valid text in the current locale, and a truncated result cannot be told from a complete one. All of these should work as a Win32 program would expect.

Right now PeekMessageW hands out whatever is at the front of the queue. The engine's frame loop in ZK_Refresh keeps pulling and dispatching messages until its wait ends, and it reads stylus state only once per frame. So a WM_LBUTTONDOWN followed quickly by a WM_LBUTTONUP can both be dispatched in the same wait, and the game sees no tap. I could hold button messages for a fixed number of milliseconds, but the frame length depends on ZK_SetFrameRate. I would rather count the frames themselves. The loop calls InvalidateRect once per wait, at most 3 ms before the wait ends, so each call marks a frame. I keep a small gate that resets when a button message is removed and counts repaint requests after that. The next button message may leave the queue once two requests have passed, or once one has and a later GetTickCount reading is past that request's tick plus 3. The gate starts open so the first tap is not delayed. When it blocks, everything behind the held message waits too, so the order is kept.

Presenting has a similar timing problem. BitBlt calls present on every blit to the shown window, so the device never learns when a picture is complete. I plan to add a show step that runs at the start of the next PeekMessageW, once a clock reading has reached a show point after a paint. If a repaint was requested, that point is the request's tick plus 3, which is the end of the frame. A paint that arrives without any request sets the point to the current tick, so it is shown at the next poll. After the show, the schedule resets but keeps the last tick. PeekMessageW also calls an idle hook when it has nothing to return. zk_device.h has to document the show, idle and icon entries, and each caller must check that its hook exists before calling it.

While I am in BitBlt, I want to fix the clipping. It currently tests every pixel and adds int coordinates, and those sums can overflow when the offsets are extreme. I will clip once, in 64 bits, against the source bitmap, the window rectangle and the screen, and then copy each remaining row with memcpy.

For the icon, zk_set_window_icon converts RGB565 to 0xAARRGGBB. The key colour becomes fully transparent. Sizes are limited to 1 through 256 on each side. The result is stored and given to the device right away if it is open, and again when the window opens. ZK_SetWindowIcon passes zk_transpcolor through to it.

GetModuleFileNameW reads /proc/self/exe into a 4096-byte buffer, so longer paths are cut short without any sign. It then decodes with mbsrtowcs, which depends on the locale, and when that fails it copies raw bytes as wide characters. WideCharToMultiByte then re-encodes those bytes as UTF-8 and produces the wrong path. I will grow the readlink buffer until the path fits and decode UTF-8 myself. Any byte that is not part of valid UTF-8 maps to a lone low surrogate in 0xDC80..0xDCFF, and WideCharToMultiByte maps those back to the original byte, so every file name survives the round trip. To match Win32, a buffer that is too small receives a terminated prefix, the function returns the buffer size, and the last error is ERROR_INSUFFICIENT_BUFFER. A readlink failure sets ERROR_FILE_NOT_FOUND. WideCharToMultiByte should also report ERROR_INSUFFICIENT_BUFFER in place of ERROR_NOT_ENOUGH_MEMORY. In the engine, zk_getcurrentpath has to grow its buffer until the result is shorter than the buffer and ask for the byte count before allocating. The frame clock variable there is probably better renamed so it stops clashing with clock.

Tests should check the following. A second button message is held until two repaints have passed, or one repaint plus a tick past its end. show fires only once the clock reaches the show point. Blits with huge or negative offsets copy exactly the clipped area. Invalid UTF-8 bytes come back unchanged. A short buffer gets the truncated result and the error. An icon's key colour gets alpha 0.